A name list file whose header counts fewer records than it holds opens as if it loaded fine, but only the counted names come in. The next save then writes that short list back, and the rest of the names are lost without warning. The same happens when anything follows the last counted record, even a single stray byte. Such files, including a version 1 file, should be reported as not loaded, while the names read so far stay visible. The loader should also offer load entry points that take the list directly, so callers and tests need not build a reader.

Today NameListFileReader::load reads the header, calls readRecords for the counted number of records, and sets complete to true. It never checks whether the device has data left after that. A file with two records and a header count of 1 therefore returns true with one name. That is why the existing "more records than counted" case expects true. The header checks also sit inside the reader: readHeader shows the not-our-file error, and then the newer-format and older-format messages and the version 1 notice, switched on a private Format enum.

To fix the data loss, the reader has to count anything after the last counted record as damage. Bolting an end-of-data check onto the boolean would work, but it would leave the user messages buried in the reader, along with two parallel entry points per format. Instead I am changing the reader's surface. NameListFileReader::read returns a ListReadOutcome of COMPLETE, NOT_A_LIST_FILE, DECLINED or DAMAGED, and shows no box itself. It hands the file's version to a ReadOn callback and reads the records only when the callback agrees. The version policy and message texts then belong to NameListFileLoader. That class gets static loadCurrentFormat and loadLegacyFormat functions, each taking the list, a path or a device plus path, and the dictionary. The reader's own load functions and its RegularFiles/QFile dependency go away.

Several edge cases need care. A count of 0 followed by three records must fail with no names, not succeed as an empty list. A trailing full word and a trailing single byte, shorter than a word, must both count as damage. A version 1 file read through the current-format path still shows the older-format notice first, then fails on its extra record, keeping the one name it read. In every case the names read before the damage stay in the list, as the header comment now promises.

The test file stops including NameListFileReader.h. The unknown-format test and HeaderChecksOfEachReader switch to the loader's static functions, passing the list and dictionary explicitly. Other callers of the reader's old functions probably need the same move and still need a look.

The outcome table should pin down each case. "More records than counted" becomes not loaded with 1 name, and the new rows cover the zero count, the trailing word, the trailing byte, and version 1 with an extra record. The last row also checks that the older-format notice still appears.